The driver reports uuid columns as if they were generic 255-character strings, with an octet length of 1020. A uuid always has a 36-character text form and is 16 bytes of storage. Applications that size buffers or lay out grids from column metadata get wrong numbers. Uuid columns should report their true fixed sizes.

The test case for column "u" in ColumnAttributesTest currently expects uuid to come back as column size 255, octet length 1020 and display size 255. That is what falls out when the server type is treated as an unknown character type: the default 255-character cap, times a 4-byte-per-character worst case. But uuid is fixed-width. Its canonical text form, 8-4-4-4-12 hex digits with hyphens, is 36 characters, and its binary storage is 16 bytes. The mapping from the uuid type name to sizes probably needs its own entry, not the character fallback.

I will give uuid a column size and display size of 36 and an octet length of 16. That follows the same pattern as the other fixed types in the table, such as int2 and float8, whose octet length is their storage width. Decimal digits stay 0 and the type name stays "uuid". The updated case pins all three numbers, so that a return to the varchar default would fail.